Saving a multi-picture file, such as a HEIF burst, keeps only the picture being shown, and the save-warning dialog does not say so. Users should be told, before confirming, that the file's other pictures will be lost, with how many when there is more than one.

SaveLossesText builds a warning out of the loss flags in losses, one sentence per kind of loss. It ends with "Save anyway?", or returns an empty string when nothing is lost. One sentence already covers the motion part or data, depending on slMotion. Nothing covers the extra top-level pictures of a burst, yet the saved file holds only the one shown. I am adding a sentence for them. The count lives in the losses value and is read through OtherPicturesOf, which probably takes it from bits set aside for it. A lone bit would not be enough, because the wording needs the number.

The sentence is appended only when the count is nonzero. A count of one gets its own singular wording rather than "%1 pictures", since plural forms are not handled. This sentence also makes a lone picture loss non-empty, so the "Save anyway?" prompt still appears in that case. Tests should pin this down: zero others adds no text, one others gives the singular sentence, and several others give the count. Whoever sets the count for bursts still needs a look. The HEIF test helper probably builds such files through its Pictures field.